The CLI only writes the legacy formats: the DXF variants, 3DS, COB and LWO. Users who want to 3D-print a picture as a relief need STL, OBJ, PLY or 3MF. They also need --alpha-holes, so transparent pixels can become holes. For pictures deeper than 8 bits, the triangle output should keep the full gray precision instead of the 8-bit mesh values.

Right now RunQuorvmesh keeps a bare unique_ptr<HostImage>. LoadPicture fills it, MakeGray takes the dereferenced image, and UseMesh only receives the mesh. Anything beyond the 8-bit HostImage is lost after loading, so a triangle writer has nothing wider to work from. It also has no way to learn about alpha. I'll have the loader fill a LoadedPicture that holds the image plus an optional wide gray buffer. LoadPicture takes PictureOptions{options.alphaHoles}, and MakeGray takes the whole LoadedPicture so it can update the wide data too. To keep MakeMesh unchanged, I'll bind `picture` as a reference to loaded.image. It can still pass *picture as before.

UseMesh gains a const WideGray* argument. It gets &*loaded.wide when the optional is set and nullptr otherwise, so 8-bit pictures take the existing path. On the UseMesh side, triangle formats go to WriteTriangleMesh after the preview. CheckMeshNeeds and the NxM DXF no-holes warning must skip those formats. Tests should cover a 16-bit picture, checking that the wide data reaches the writer. They should also cover an 8-bit one, which passes null, and check that --alpha-holes turns transparent pixels black.